Generating a fresh map with an unseeded random source can fail outright on platforms where the system entropy device is unavailable, because constructing or reading it throws. We want seeding to keep working there and still produce a different map each time.

Right now RandomSource::SeedFromClock builds a std::random_device and calls it twice to form a 64-bit entropy word. It then mixes that word with the steady_clock tick count, which is multiplied by an odd constant. The standard allows random_device to throw, as a std::exception subclass, when no entropy source exists. On such a system the throw escapes SeedFromClock and breaks map generation, even though the clock term alone would still give a seed that varies from run to run.

I'll put the device construction and both reads inside a try block, leave entropy at zero if anything derived from std::exception is thrown, and include <exception>. The clock mixing afterward stays as it is. I'm not removing random_device, because where it works it adds real variation beyond the clock. A throw is hard to force in a unit test. The practical check is that SeedFromClock returns without throwing and that repeated calls probably produce different seeds.